The sine helpers use PascalCase names (Sin1, Sin4, Sin8), as do related functions like Modulate and AccumulateSine. This clashes with the lower camelCase used elsewhere for functions. Rename them to sin1, sin4, sin8, modulate, accumulateSine and accumulateSineLibm, and update every caller so the project builds and its tests pass unchanged.

The scalar polynomial sine in sine_poly.h is exposed as Sin1, and the AVX2 and AVX-512 versions as Sin4 and Sin8 in namespace kal::sine4. Their comments and the test file refer to them by those names. The test calls Sin1 to check that it stays within two ulps of std::sin. Its file-local sin4 wrapper, targeted at avx2 and fma, calls Sin4, and the test then compares each lane bit for bit against Sin1 using memcmp. The functions are already correct, so the only problem is naming, and I am not changing any arithmetic.

I rename the declarations and the comments that mention them. In this file I only switch the calls to sine4::sin1 and sine4::sin4. One edge case needs thought: the wrapper is also called sin4, but it is a global function and the kernel is qualified as sine4::sin4, so the names do not conflict. Callers of modulate, accumulateSine and accumulateSineLibm elsewhere still need a look, along with any Sin8 users. The existing tests already pin down what matters, the two-ulp bound and the lane-for-lane bit equality, and they should pass exactly as before.